The Scan, Multi-scan and Test buttons in the main window do nothing yet, so a film cannot be scanned into the study. Pressing Scan should run the configured scanner program and import the image once the scanner has finished writing it. Multi-scan should do the same for a series of films, and Test should bring in the Test.tif from the program folder in place of a scan. Closing the window during a scan must end cleanly, with a meaningful exit code.

Right now `endProgram` always calls `QCoreApplication::exit(EXIT_FAILURE)`. That is fine for the start-up failures it handles today, but it is wrong once the window can also be closed normally during or after scanning. So I give it an exit code and add a `closeEvent` that sets `m_closing`. If a multiple scan is sitting in `m_filmWait`, waiting for its next film, the close has to quit that event loop rather than leave it running.

Each film's file name comes from the current time to the second, via `scanFileName`. Two films started in the same second would collide. In `newScanFile` I therefore wait for the next second whenever the name equals `m_lastScanFile` or the file already exists. After five attempts it throws `RunError`. The scanner writes its file over time, so the timer must not import it the moment it appears. On the platform the scanner was made for, the archive attribute signals that the file is done. I approximate that in `scanFileReady`: the first tick records the file's size and modification time, and only a later tick that finds both unchanged counts the file as ready. `copyTestImage` reports a missing Test.tif, or a failed copy, as a `RunError`. `scanFailed` and `endScan` share the cleanup.

Tests should drive a simulated scanner through its environment variables. They should check that a file still growing is not imported, that two scans in one second get different names, and that timers keep ticking while `RunAndWait` runs. They should also cover a program that cannot start, and closing the window mid multi-scan.